Saving a file by replacement always writes through the fixed name "<path>.tmp". Whatever already sits there gets used: a file an earlier crash left is truncated, a link is followed into some other file, and a folder makes every later save fail. The new file also takes the default permissions, and the folder entry is never flushed, so a power cut can undo a finished rename. I want saves that only ever write a fresh temporary file readable by the user alone and that survive a power cut. I also want a way to move a path aside without overwriting anything.

Today file_writeReplacing builds the temporary name as real + ".tmp" and opens it with std::fopen in "wb" mode. It then fwrites the buffer, fflushes, fsyncs and fcloses, and renames the result over the real path, unlinking the temporary on any failure. The "wb" open is the weak step. If a link lies at that name, the open follows it. If a file lies there, it is truncated and reused. If a folder lies there, the open fails, and every later save of that path fails the same way until someone removes the folder by hand. Permissions come from the umask, not from the caller. After the rename nothing flushes the folder, so the rename itself may not last through a power cut even though the data was synced.

I want to create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600). That way it is always a new file, never reached through a link, and readable by the user alone. When the usual name is taken (EEXIST), I fall back to "<path>.tmp.<pid>.<n>" and try up to 64 names. Any error other than EEXIST ends the search at once, because another name would not help. I considered just unlinking whatever lies at ".tmp" first. But that cannot clear a folder, and it leaves a gap between the unlink and the open, so taking a name of its own is cleaner.

Since I now hold a raw descriptor, I need a write loop that copes with short writes and retries on EINTR. A zero return counts as failure so the loop cannot spin. A size of zero still succeeds, and null data with a nonzero size still fails, as before. After the rename succeeds, I open the folder (everything up to the last '/', or "." when there is none) with O_DIRECTORY, fsync it and close it. Once a save has used a fallback name, the leftover at the usual ".tmp" is a save cut short, so it can go. I remove it only when lstat shows it is not a folder. A folder there is left alone, since unlink cannot remove it anyway and it may not be ours.

The caller also needs to move an existing path out of the way without clobbering anything. file_moveAside lstats the path. An empty path, ENOENT or ENOTDIR means the path is already free, so it returns true with an empty aside; any other lstat error returns false. Otherwise it tries "<path>.<tag>", then "-2", "-3" and so on up to 1000, using renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, it falls back to an lstat of the target followed by a plain rename. That fallback is weaker than the kernel flag, and I should say so rather than call it atomic. A successful move also flushes the folder and reports the new name.

The plain-file opener that the Theora player keeps privately belongs here too. It opens with O_NONBLOCK, checks with fstat that the path is a regular file, then clears O_NONBLOCK and calls fdopen. It should move into this module as file_openPlain. The header gains its declaration, an include of cstdio for std::FILE, and updated comments for the replacing write and the new move-aside call. The video code then calls the shared function and drops its own fcntl, stat and unistd includes.

Tests should cover several cases. A leftover file at ".tmp" must not stop a save, and it is gone afterwards. A folder at ".tmp" must not stop a save, and the folder stays. A link at ".tmp" must leave its target untouched. The new file's mode should be 0600. On failure no temporary should remain, and the old contents stay intact. For moving aside, tests should check tag naming and the "-2" suffix when the first name is taken, the empty aside when nothing lies at the path, and that a link is moved itself rather than its target.